The core hands out plain mutable pointers to its image items through the visible list, the selection, the viewer callback and the removal calls. Any caller can therefore change an item's rating, thumbnail or regenerate flag behind the core's back, which bypasses what the core keeps consistent, such as sort groups, the memory cache and the selection. Items reached through these views should be read-only to outside code, with the core as the only writer. The core tests still need a deliberate, visible way to alter an item when setting up a case.

Today the core tests read items straight out of `f.core->VisibleItems` into `TImageItem*` and poke at them. `UnreadableStoredThumbnailCountsAsMissingAndIsMadeAgain` resets `Thumbnail` and hands the item to `LoadThumbFromDB`. `RemoveItemsTakesACatalogueCopyAndItsViewItemTogether` keeps a mutable view item. Other tests build `std::vector<TImageItem*>` selections and compare `Selection().Items()` directly against such vectors. All of that depends on the core exposing writable pointers everywhere, and that is exactly what I'm taking away: the visible list, the selection, `RemoveItems`, `FileOps().AddRemoved` and `OnViewerLoad` all move to `const TImageItem*`.

Most of the test edits follow mechanically. Any local that only observes an item becomes `const TImageItem*`: the victim in `RemoveItemClearsEveryReference`, the item removed during a file-operation batch, and the duplicated item passed to `RemoveItems`. `Selection().SetSelection` gets a vector of const pointers. `Selection().Items()` no longer returns a plain vector, so a comparison with an expected `std::vector<const TImageItem*>` has to go through `.Copy()`. In the viewer-mode switch test, the expected selection is exactly the focused item at index 2, and that check stays.

The double-removal call `RemoveItems({twice, twice})` no longer works with a braced list. Probably the parameter type or an overload makes the braces ambiguous or impossible to deduce. So the test spells out `std::vector<const TImageItem*>{twice, twice}`. The edge case it pins stays the same: the same item listed twice leaves n0 and n2 visible and two items in `AllItems()`. The catalogue-copy case also still has to hold: a copy that shares the view item's `ImageID` frees the view item, and the caller's copy stays untouched with name n1.png.

Where a test truly has to write, as with `LoadThumbFromDB(*broken)` and the `viewItem` whose `ImageID` must be non-zero, I won't cast const away in place. I'll go through a small test-only hook built around a core instance, `TCoreTestHooks(*f.core).Writable(...)`, kept in its own header that only tests include. A bare `const_cast` would work, but it would scatter silent escape hatches across the suites. Leaving a mutable accessor on the core itself would undo the point of the change. A named hook tied to the core makes every test write easy to find. The same hook serves the grid tests, where `Rating` is set before sorting, and the wiring tests, whose `Item()` helper still needs to return a writable pointer.

The other suites need the same adaptation. That covers the selection, grid, select-items dialog and action-handler tests. Their `Items()` and `Selection()` helpers, their `OnViewerLoad` lambdas and their expected vectors all move to const pointers. `Sorting().Groups()[i]->FirstItem` appears to stay a mutable pointer, and it is compared against a const one. That comparison is fine, but the sorting side probably deserves a later look.

The tests should keep pinning behaviour rather than types. Neighbour lookup over the listed selections, every reference cleared on removal, an unreadable stored thumbnail counting as missing with `RegenerateRequested` set, and batch records surviving an outside removal should all pass unchanged. A useful addition in the action-handler test is to check that rebuilding thumbnails marks only the selected item, with exactly one item selected. That checks the const selection is still what drives the core's own writes.